When a test's simulated board goes away, the bus access component is left with no instance, and the next use builds a fresh default. Any instance that existed before the board was made is lost. A board should restore whatever instance it displaced when it is destroyed, so that tests leave the component as they found it.

Today SimBoard::install calls installBusAccess with a new BusAccessServer wrapping the hardware, and the destructor calls installBusAccess(nullptr). That throws away whatever server was installed before, whether the program's own or a default. The header comment even explains this away by saying the component gives no way to take the server back. Since installBusAccess is gaining a return value that hands back the replaced instance, the board can keep it in a member, m_replaced, and pass it back on destruction. I could instead keep resetting to null and rely on lazy default creation. That would still discard a deliberately installed server, so it is the wrong choice.

The no-nesting rule stays, so at most one board holds a replaced server at a time. The destructor only restores when g_liveBoard is this board, so a board whose install failed hands nothing back. The comment needs rewriting to match. A test should install a known server, make and destroy a board, and check that busAccess() returns that same server afterwards.